Autosave currently only works when the editor can write into a folder under the compiler root. When the root is installed somewhere ordinary users cannot write to, the program shows a "not writable" message at startup and turns autosave off. Those users then lose all crash protection. What's wanted: when the root's autosave folder can't be used, autosave should fall back to a folder in the user's own application data. After a crash, files saved in either place should be offered back. The restore dialog should say which folders the files came from.

Today RestoreAutosaved does two jobs at once: it validates the single autosave directory and it scans it. AutosaveDirectory is always "<compilerRoot>\tarvoautosave". There are four possible outcomes. If compilerRoot is empty, DisableAutosave fires. If the directory is missing and can be created, the function returns 0. If it is missing and can't be created, or it exists but Writable fails, autosave is disabled with kMsgAutosaveDirNotWritable. Otherwise the files are listed and offered. An installed root under a protected location hits the disabled branch every time, so those users get no autosave at all.

The fix is to pick a directory once, at the start of the run, and remember it. I'll add a `directory` field to AutosaveState. AutosaveDirectory will return that field when it is set, and the root's directory otherwise. The rest of the autosave code keeps asking AutosaveDirectory where to write. I'll split the path builders into RootAutosaveDirectory and UserAutosaveDirectory. The user folder comes from the window side through a new seam hook, userDataFolder, which on Windows is APPDATA\Tarvo. Going through the seam keeps shell calls out of this file and lets tests leave the hook null, which means "no user folder". A ChooseDirectory helper tries the root first and only falls back when the root fails. That keeps existing setups behaving exactly as before. The root's directory also needs a non-empty compilerRoot. A Usable check covers "exists or can be made, and a probe file can be written".

The user path has two levels: the Tarvo folder itself may not exist yet, so I create it before creating tarvoautosave under it. I'll strip trailing backslashes from whatever the hook returns, and treat an empty result as no fallback. If both locations fail, the message should list every directory tried, separated by a newline, so DisableAutosave now takes that combined string. One behaviour changes: a freshly created root directory used to return 0 immediately. Now it goes on to list the new directory, which finds nothing and still returns 0. That is fine, and it also probes writability, which the old path skipped.

Restoring has to look in more than one place. A run that fell back to the user folder might be followed by a run where the root is writable again, for example an elevated start. So the scan covers the chosen directory plus the user directory, when that differs and exists. Each directory is sorted and parsed the same way as before. The early return on an unreadable file stays. I'll collect the folders that actually produced entries, joined with "; ", and pass them to chooseRestore. The seam signature therefore changes, and the Windows ChooseRestore builds its label from a new kMsgRestoreFoundIn string when folders is non-empty. That string still needs adding to the message table. Any other chooseRestore implementations, test fakes probably among them, need the new parameter.

Erasing on cancel still removes every found path, whichever folder it came from, because the paths are full ones. The header comment and the comment on AutosaveDirectory in the header file should describe the fallback.

For tests, the existing shell test for a killed session should check that the restore label says "found in <root>\tarvoautosave". Unit tests with a fake userDataFolder should cover these cases:
- an unwritable root falls back to the user folder, and AutosaveDirectory reports it;
- both failing disables autosave, and the message names both paths;
- an empty compilerRoot with a user folder still keeps autosave on;
- files left in the user folder are offered when the root works again, and folders lists only the directories that held files.